The header for `PdfInquiryRec` has trailing comments that do not line up. Most members put their comments at one column. The lines for `infoKey` and `mediaBox` run longer, so their comments sit further right. The other files touched in the same pass have wrapped lines and include order that disagree with the project's formatter. I want the struct laid out the way the formatter would leave it, so later edits don't show whitespace noise.

Today the struct's comments begin at a column that suits the short declarations such as `int32_t level = 1;`. The longer ones, `const char* infoKey = "Producer";` and `float mediaBox[4] = {0, 0, 0, 0};`, push their comments past that column. The continuation comment under `mediaBox` follows the longer position, so the block looks ragged. This is cosmetic only. No field name, type, default or comment text changes, so the record's layout and anything that fills or reads it behave as before. The fix is to align every trailing comment to the column the longest declarations already use. I'm not rewording or shortening comments to fit the old column, because the words describe the level semantics and should stay exactly as they are.

The same formatter run reflows the neighbouring code. It re-sorts includes so `Fixture.h` comes before `parser/CPdfParse.h`. It puts one member or value per line in the test's case table, and joins expressions in the table/JSON output and in `getSubType` up to a wider line limit. A test has no behaviour to pin down here. What matters is that the build still compiles and the existing tests still pass unchanged. Re-running the formatter afterwards should probably produce no further edits.